Test helper code in this project wraps single-statement early returns and single-statement if bodies in braces spread over several lines. This makes short helpers like ReadWhole and ManifestOf look longer than they are. The wanted outcome is a compact, consistent one-line style for these bodies across the test helpers, with no change in behavior.

ReadWhole opens the file with CreateFileA. If the handle is INVALID_HANDLE_VALUE it returns the empty string, and that check takes three lines with braces. ManifestOf does the same for a null module from LoadLibraryExA. It then assigns the manifest inside a braced if that declares the HGLOBAL from LoadResource, using nullptr when FindResourceA found nothing. None of this is wrong. It is only inconsistent with a terser style, and the same churn is being applied to helpers like CollectRows, BuildTree, GroupedDigits and SettingsLines elsewhere. I will drop the braces so the guard returns sit on one line. The manifest assignment stays a single statement under the if, on its own line, because it is too long to join with the condition.

Behavior must not move. The INVALID_HANDLE_VALUE and nullptr checks stay exactly as they are. FreeLibrary still runs after the conditional whether or not a resource loaded. Dropping the braces around the assignment is fine because the body is one statement, and FreeLibrary follows it. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and a build should confirm the braceless if with an initializer still compiles.